The number-pattern page's tests have grown long and repetitive. They check the same rules through several near-identical harnesses: direct page draws, direct calls to the page's check, and a full command bench. Meanwhile the number-line, ordering and clock pages need tests that pin how they consume their random draws. I want one compact file that keeps the pattern sheet's real rules covered and adds the missing drill pages. Each test should run a fixed script of draws that must be used up exactly and read back what the sheet shows, so a change in draw order or redraw rules fails at once.

Today this file tests only the Form10 number-pattern page, in eight tests. A `bounds` helper fills Label1 with "H" and the three bound fields. `drawSheet` pads the first scripted rows with start-and-step draws for the remaining rows of the 12. Beyond those, there is a `termsIn` counter, a separate title test, a test that the picture follows Label1, a shared `kCheckCases` table run both against `pageDefinition(...).check` and through a `CommandBench`, a test that the design-time block still finishes, and a default-answers command test. Much of this says the same thing twice. The check table, for example, is walked once directly and once through the runner, with counts "0" and "3".

My plan is a generic `drawnRows` helper. It takes a page kind, a Label1 value, a script of fractions and a list of field names. It draws the page with a `ScriptedFractions`, expects `remaining()` to be zero, and joins each row's captions with spaces. That exact-use-up expectation is what gives these tests teeth. An extra redraw or a skipped draw leaves the script short or long, so draw order is pinned without any knowledge of the page's internals.

With that helper I can cover three more pages cheaply. For Form7, twelve draws with bound 10 should read as six rows of Label3..Label5. The larger operand goes on top, the first three rows are sums and the last three are differences: "7 3 10" from 3 and 7, and "9 2 7" from 2 and 9. For Form8, with Label1 "3", sixty-four draws of multiples of 15 under bound 1000 should fill Label2..Label5 problem by problem. For Form9 I use a small table of mode words and draw scripts for clock 0, followed by eight ordinary clocks that draw hour 1 and, except in TAM, minute 15. The table pins several things. NORMAL redraws hour 24 and keeps 0. Lowercase "tam" behaves like the default. TAM redraws 0 and 13, keeps 12 and draws no minute. TAMYARIMCEYREK redraws minutes 5 and 50 before accepting 0. Minutes are scripted as m/5 with bound 10, which matches the 5-minute spacing implied by the cases.

For Form10 I fold the title check into `drawSheet` itself, so every draw asserts "ileriye sayma" or "geriye sayma" by direction. The caller now passes the direction explicitly instead of deriving it through `NumberText`. The row table keeps the worked example, the backward row whose start equals the end, the row that ends below zero and the fifteen-term cap. I add two cases loaded without the command's check, to show that start and step are held to the limits and the page still finishes: "-1","0","0,5" gives " 0", and "101","100,5","-2" gives " 100". The carried blank counter becomes one `starts_with` check on row 1, after a first row like the worked example.

The refusal side goes through the real `CommandRunner` only, with answer count "2". Each case then either shows exactly one message containing the expected fragment and prints nothing, or prints two pages, the second with Image1 visible because Label1 is "E". The reduced table keeps one example each of "en az 0" and "en az 1" and two of "en fazla 100", plus the accepted edge inputs: fractional start and step, 99,5 backward, and huge end and step.

Some coverage is deliberately dropped: the "H" versus "E" picture toggle on its own, the per-row term count, the "başlasın" first-question wording, and word answers. I should confirm these are worth losing, or that they are still pinned somewhere. The includes also need `<initializer_list>`, `<tuple>` and `<vector>`, and `ScriptedFractions` is now named through `test::`.